The test helpers that build fake version resources and PE files are awkward to use. The 16-bit and 32-bit builders are separate entry points, the PE layout record does not expose what the tests need, and the spec-style naming reads poorly. Tidy the helper API and bring every caller in line.

Today the helper header declares a VersionSpec struct with simpleSpec to fill it. It has two separate builders, versionBlock and versionBlock16. nodeOffset takes a wide flag, and PeOptions has a sortEntries switch. I am renaming the struct to VersionContent and the factory to simpleContent, because the struct describes the block's contents. versionBlock gets a wide parameter that defaults to true. versionBlock16 stays as a thin inline wrapper, so existing 16-bit callers keep compiling. nodeOffset loses its flag and only searches 32-bit blocks. PeLayout drops sectionTable and records dataDirectories instead, and the directories comment now states the depth-first order. sortEntries goes away.

This file only needs its toolFile helper moved to simpleContent, and the continuation line re-indented to match. The other test sources and generators that call simpleSpec or name VersionSpec need the same rename. I should probably also grep for any use of sortEntries, sectionTable or the wide argument of nodeOffset, since those no longer exist. This is a pure refactor, so the existing tests should pass unchanged. That is the check that matters: readVersionData still parses the same bytes.